Messages for failed writes differ between writers. A failed project save only tells a folder in the way, a missing folder or a read-only file, and otherwise shows Qt's raw error text. The calculation sheet PDF reports its reason its own way. Every file the user keeps should explain a failed write the same way, in Chinese.

Today writeSheetPdf resets errno before opening and before committing its QSaveFile. On failure it passes the file name, file.error() and errno to an unqualified writeFailureReason. saveProject has its own narrower writeFailureReason in an anonymous namespace, which takes file.errorString(). The two drift apart, and the book, workbook and settings writers probably repeat the same thing again. I am declaring one io::writeFailureReason in a shared header, with the file name, a QFileDevice::FileError and an errno value. It checks what the file system shows first (a folder in the file's place, a name over the 255-byte limit, a read-only file, a missing folder), then the system error, then Qt's error, and falls back to "无法写入文件".

The sheet writer keeps its own errno handling and calls the shared function by its qualified name, so it cannot pick up a leftover local helper. Any local copy near it still needs a look and should be deleted. saveProject drops its private helper and passes file.error() and errno, which needs <cerrno>. Tests should cover each case: a directory at the target path, a missing parent folder, a read-only existing file, an overlong name, and the plain fallback.